When a stock record's seventh column holds a value longer than 255 characters, opening the database does not list it the way we want. It should be listed cut to its first 255 characters, with no error or warning message. Over-long stored data must not break or clutter the open sequence.

Opening a database runs through the OpenSequence path, which reads StockTable rows into the listed rows and reports problems through messages. A long text value in the seventh column, the one after the date, probably hits a fixed-size read or field buffer. I still need to check which part of the reading code limits it. I suspect it either fails, overruns, or produces a message instead of a clean row. Rejecting the row or raising a warning would be noisy for data that is otherwise valid. Cutting the value to 255 characters keeps the row usable and matches the width the listing can hold.

The test should build a six-column database with one record whose last value is 300 copies of 'v'. After opening, it should assert three things: there is exactly one listed row, that row's seventh cell equals the first 255 characters, and the messages vector is empty. The empty-messages check is what pins down that the cut happens quietly.